The delete queue tests only exercise readers one at a time on a single thread. Nothing checks that several cursors read correctly while another thread keeps pushing and the readers race each other to publish blocks. A test is wanted in which each concurrent reader sees every operation exactly once and in push order. Without it, a publication race could lose, duplicate or reorder deletes unnoticed.

The existing DeleteQueue tests interleave push and drain on one thread. The closest one has a fast cursor publish a block every seventh push while a slow one reads everything at the end, so no publication ever runs concurrently with another. I want to cover the real shape of use: one producer and several cursors, each on its own thread. When a reader's get() comes back empty, that reader may try to publish pending operations while the others do the same. I'm adding a test with four cursors copied from queue.cursor() before any push, so every cursor starts at the beginning. Each reader thread polls with get(), records the opstamp, calls advance(), and yields when get() returns nothing.

The main thread pushes 3000 operations in order. Each reader records what it reads into its own vector, so the readers share no result vector and the test needs no locking of its own. The readers stop once they have read the full count, which keeps the joins bounded. The test should pin down that every reader ends up with exactly 0 through 2999 in push order. It needs the thread header.